A firmware upload currently replaces the controller's firmware without first saving the parameters it holds, so a failed or unwanted upload can lose a configuration. When the controller still answers normally, the user should be offered to save its parameters to a file named after its serial number and the time. After the upload, the tool should also confirm that the restarted controller runs exactly the uploaded image, matched to the second, and log that result.

Right now the wizard enters firmware mode as soon as it is shown, which takes the controller away from its normal firmware before anything can be read from it. The CLI only calls WaitDetected after job->Leave(), so a detection arriving between the two can probably be missed. It logs "Upload finished!" without checking which image is actually running. I'll hold off on firmware mode in showEvent when a backup is offered, which is when a BackupFolder is set and the controller answers framed requests. The backup runs first, and firmware mode is then entered with the upload following automatically. I'll start a TRestartWatch before the line is given back, in both the wizard and the CLI. Both will share RestartLogResult for the log text, and the wizard destructor writes a pending log entry if the wizard is closed while it is still waiting.

Two pure helpers keep this testable. ParameterBackupName has to keep serials such as "../A 12/b_c-d" from escaping the folder, so it keeps only letters, digits, '_' and '-' and falls back to "unknown" when nothing is left. The test pins down that "ä/.." ends up as "unknown", so non-ASCII letters are dropped too. FirmwareStampsMatch compares the file's time with the controller's encoded date. It must fail for a 2-second or 1-year difference, for a controller that reports 0, and for an invalid file time.